The Coin Details group in the detailed info panel builds its ten fields (Detail 1–5 on the left, Misc Detail 1–5 on the right) from two pairs of hand-typed parallel string tables. Each name and caption is spelled out in full. That is repetitive, and it is easy for a name and its caption, or a number, to drift out of step when someone edits one table and not the other. I want the numbered fields generated from their prefix and caption stem instead. The boxes, their object names, captions, columns and layout must stay exactly as they are now.

Today the group descriptor holds plain char pointers for its name and caption. buildGroup turns them into QStrings with fromLatin1 when it fetches the box from the editor and when it makes the QLabel. For the Coin Details group, buildDetailedInfoPanel runs two loops from 1 to 5. Each loop has its own static arrays of names ("txtDetail1"…, "txtMiscDetail1"…) and captions ("Detail 1"…, "Misc Detail 1"…), indexed by n - 1, and pushes a Field with Column::Left or Column::Right.

The numbering is already in the loop counter, so the arrays are redundant. Appending the number means building a string at run time, and a const char* in Field cannot own that. So I'm making Field's name and caption QStrings. Every other group's braced initialisers with string literals should still convert implicitly, though the other builders need a look to confirm nothing takes the address of the old char pointers. buildGroup then uses f.name by reference and passes f.caption straight to the label. For the generation I iterate over a small initializer list of (prefix, caption stem, column) tuples. Each prefix and stem is wrapped in QLatin1StringView and concatenated with QString::number(n). This keeps the Latin-1 interpretation the old fromLatin1 calls gave. The caption stems carry their trailing space so "Detail " + 1 gives "Detail 1". I prefer this to a one-off helper because it sits with the rest of the panel code and mirrors the similar table-driven cleanup in the menu wiring.

The order of entries must not change: all left details first, then the right ones, 1 through 5. buildGroup places rows by position, and it is still called with 5 rows. A test should check that editor.box receives exactly txtDetail1–5 and txtMiscDetail1–5. It should also check that the labels read "Detail 1"–"Misc Detail 5" with the right buddies, and that each box sits in the correct column and row.